With the text scale raised to 1.5, the graph screens do not show all their text. On the device power-draw graph and the home battery graph, some labels come out cut off or don't fit where they are drawn. This most likely affects the band below the graph that holds the export button. Users who enlarge text should still be able to read every label. At larger text, the band should grow upward while its bottom edge stays where it is, and the graph above it should give up the room. A regression test should cover both screens.

When text is larger, the graph screens shrink the portrait graph to make room for the band beneath it. `portraitGraphHeightForText` takes `portraitGraphHeight` and subtracts the difference between `GraphExportButton::frameForText().height()` and the fixed `GraphExportButton::frame.height()`. `frameForText` sizes the export button itself and anchors it to `frame.maxX()` and `frame.maxY()`. So the graph gives up only as much room as the button grows. That is probably less than the band needs once its text no longer fits on one line at a larger scale, so texts in the band end up clipped.

My fix is to have `GraphExportButton` report the height the whole band needs for the current text scale. I'll add `bandHeightForText`, which takes `platform::heightForText(frame.height())` as one line and doubles it when `platform::textScale()` is above 1. `portraitGraphHeightForText` will then subtract that height instead of the button's. I prefer this to enlarging `frameForText` because that rect also places the button in `addTo`. Changing it to fix the band's room would move the button as a side effect. A separate band-height measure keeps the two concerns apart. At a scale of exactly 1 the new value is a single scaled line, so I still need to check that normal-scale layouts stay as they are.

I also need to confirm that whatever lays out the band gives the export button's view the band's full height. The test reads the band through `exportButton()->frame()`. It expects that height to be greater than `GraphExportButton::frame.height()` and `maxY` to equal `GraphExportButton::frame.maxY()`. In other words, the band grows upward and its bottom edge stays where it was.

The test raises the text scale to 1.5 with a guard object that restores 1 on exit. It then loads a power-draw graph with 66 points and a battery graph with 60 points. For each, it walks every view visible on screen and collects each drawn text whose `fits` flag is false. It expects the collected list to be empty, and prints the class name and text of any offender so a failure is easy to read. Between the two screens it checks the band geometry described above.